The status menu can go stale. After a preset is saved from the preset editor, the menu does not reliably reflect the new preset list. Applying a preset with tiles should also leave the menu current. A failed save and an empty preset should not cause a needless menu rebuild. The menu should always match what the store holds.

The shell keeps a built status menu in `cachedStatusMenu`, and the preset entries come from the store. When `onSavePreset` writes to the store, I need to check whether anything marks that cached menu as outdated. If nothing does, a newly saved preset would not appear until some unrelated event rebuilds the menu. I want a save to trigger a rebuild, but deferred onto the main queue rather than done inside the editor's callback. Two saves in a row should then produce one rebuild after the queue drains, and none while the callback is still running. A rebuild should only be scheduled once the store write succeeds. When the store throws, as it does in the error test with a blocker in the path, nothing should be scheduled, and draining the queue must leave the menu object untouched.

I also need to settle the apply path. Picking a preset that has tiles should end with a new `cachedStatusMenu`. Picking the empty preset stores the selection but moves nothing, and it should keep the same menu object. I'll pin this down by comparing the `cachedStatusMenu` pointer before and after each action. The editor's save test will check it both before and after `drainMainQueue`, and the error test only after.